Broken or hostile EMF and WMF files are handled too loosely. A record whose declared size is zero, shorter than a record header, or runs past the end of the file is only noticed partway through drawing; such files should fail to load with "Metafile is not valid". A file that simply stops between records should still draw what it has. Drawing must also stay bounded. Shapes entirely outside the picture, paths that pile up figures, curves and gradients under enormous transforms, and tens of thousands of object creations should neither run for a long time nor grow without limit.

Today a malformed record size is caught at render time. In the EMF malformed-records test, a rectangle record sized 0 (it would never advance), 4 (shorter than a record header) or 1<<30 (past the end) stops playback: the red square before it is drawn and the blue one after it is not. I want these three sizes rejected by the loader instead. A size that can never be stepped over, or one that claims more bytes than the file holds, means the file's structure is broken, not that one drawing step failed. The later cases in that test, where a record is well-framed but its contents are bad, stay as render-time stops.

To test this I need the message from a failed load. I'll probably add a small test-header helper that calls Load inside a try, returns the exception's what(), and returns an empty string on success. The three sizes then collapse into a single loop that expects "Metafile is not valid" and streams the size on failure so the failing case is clear. The WMF test changes the same way, using word counts 0, 2 and 100000. It also gets the opposite case: a file cut off between records must still load and draw its red square, so the load check must not mistake a short tail for a broken record.

The other half is bounding work. I think the per-render work budget probably only counts pixels that land inside the picture. Thousands of ellipses placed entirely above the canvas then cost edge processing but are never charged, so a file can run for a long time. Work has to be counted where edges are handled, not only where pixels are written. The test uses 5000 such ellipses followed by a blue square and expects no blue, meaning the budget ran out before the square. Paths need a cap on stored points no matter how many figures a file adds. Beziers and gradient strips under a 1e30 world scale must have their subdivision and strip counts clamped, so rendering still returns a 100-wide bitmap.

On the WMF side, the object table gets the same treatment. Once the table is full, further creations are dropped. The search for the lowest free slot should not rescan from the start on every creation, or 70000 brushes become quadratic. The test deletes slot 5, creates blue, which fills that slot, then green, which finds no slot. Selecting 5 must therefore give blue.